When a search reply contains a plate with an absurdly long registration, for example hundreds of thousands of characters, the search window can stall. It tries to list, lay out and draw that text. A registration is never more than seven characters and a space, so an entry like that is not a real plate. The window should drop it and show the remaining results as normal. It should also stay responsive, so the user can open the next plate's details and see its plates drawn straight away.

Right now the reply parsing bounds how many rows a list holds, but not how long each row's text can be. A row whose registration and mark are 400,000 characters long therefore reaches the result list. It then reaches the row painter, which measures the text with QFontMetricsF to shrink it to fit, and it also reaches the details view. Measuring and laying out text that size is the likely cause of the stall. Shrinking the font harder cannot fix it, because the cost comes from measuring the text at all.

The fix is to treat a registration longer than eight characters as an invalid entry, once its spacing is tidied, and to hold range, mark and word texts to 32 characters. Those entries get dropped the same way other invalid rows are. I want the check in the shared plate-data code so that the search results, range pages, category lists, the trader's plates and the shortlist file all apply it. That way no list, drawing or saved file holds such text. Cutting the text short would be the wrong fix, because it would invent a plate nobody listed. The painter still gets a cached layout in its own code so that measuring is not repeated, but the main defence is dropping the row.

The boundaries are the part to get right. "AB12 CDE" must pass. "AB12  CDEF" should fail because nine characters is too many. A text of 33 characters fails and one of 32 passes. The window test sends two rows, one of them huge. It checks that exactly one row, "ROS 3", is listed, that Alt+Return opens its details, that FrontPlate grabs without trouble, and that the PlateDetailsTitle text reads "ROS 3". I also reflow a transport test call onto one line.